The waveform and envelope-plot benchmarks carry their own copy of the code that replays a display list into a Qt image, and each benchmark file that wants to measure replay cost has to redo that setup. We want one shared way for benchmarks to time display-list replay, so that every replay benchmark measures the same thing: a cleared image, a painter, a replay, and a guard against the work being optimized away. This keeps the numbers comparable across benchmark files and keeps Qt painting details out of benchmark files whose subject is not painting.

Right now this benchmark file defines a local `replay_frame` helper. It makes one `QImage` in `Format_ARGB32_Premultiplied`, and on each iteration it fills the image with `Qt::transparent`, opens a `QPainter` on it, calls `tonvel_design::widgets::replay`, ends the painter, and passes `image.constBits()` to `DoNotOptimize`. `BM_WaveformReplay` and `BM_EnvelopePlotReplay` both use it. Because of that helper, the file includes `QGuiApplication`, `QImage`, `QPainter` and the design widgets' `paint.hpp`, even though everything else here only builds display lists.

Other benchmarks that time replay will want exactly this loop. If each one writes its own copy, a small difference like forgetting to clear the image, or allocating it inside the loop, would quietly change what the timings mean. So I'm moving the loop into a shared `common/replay_frame.hpp` in a `tonvel_bench` namespace, as `replay_frames`. It takes the same arguments in the same order: the state, the display list, the width and the height. The two benchmarks just call it by its qualified name, and the Qt includes and `paint.hpp` leave this file. I keep it header-based rather than making a small library, because the bench targets probably already include from a common directory, though I still need to check that the include path and the Qt link dependencies reach whichever target compiles the header. `QGuiApplication` was also included here, so I need to look at where the application object gets created and make sure that still happens before any painting, since `QPainter` on a `QImage` may rely on it for fonts.

The shared version has to keep the same behaviour. The image is allocated once outside the timed loop, it is cleared to transparent on every iteration, and the painter is ended before the bits are touched. Otherwise existing results stop being comparable. `BM_WaveformReplay` still returns early when audio setup fails, and that happens before the helper is called, so nothing changes there. The width and height casts to `int` stay at the call site.

As for checks, there is no correctness test here. What matters is that both benchmarks still register, build and run, and that their timings land in the same range as before, which shows the loop wasn't changed by the move.